The level-file test only flies the first zone, l1z1.kvl. Now that l1z2.kvl ships as a real level, nothing checks that it loads without reports, starts in a valid view, takes two to four minutes to fly, and hands out every event. The check should also cover boss stages. Every boss should be met in the expected order, each after a warning step, with no view change between a boss and the stop it holds. The last boss should stop the rail. Across each zone, every enemy type and formation should appear.

Today the last test in the file is a single TEST_F hard-wired to "l1z1.kvl". It checks four things. The start mode must be 5 to 7, and the reports must be empty. The path must spread more than 200 units in x and 100 in y. The events must cover all three views plus an orbit, with at least two speed events and at least 30 spawns. It then flies the rail in 20 ms frames. Whenever a game-speed event carries 0, the flight pretends the boss died and carries on at 5. The run must last between 120 and 240 seconds, hand out every event, and end on the last scenery group. Event kinds are compared as bare numbers (0, 3), and the boss logic assumes one PsychoFront at the end.

A second zone exists now, and it has three bosses: Phantom, PsychoSide and PsychoRear. Copying the test would duplicate a long body. I will make it a value-parameterized suite over a small struct holding the file name and the expected boss ids in order. I will give that struct a PrintTo so the printed parameter reads as the file and not as bytes. The zone list then lives in one INSTANTIATE_TEST_SUITE_P, and a third zone is one more entry. The ground-flight test elsewhere gets the same treatment by combining zones with steering. The end-screen test stops copying l1z1 over l1z2 because the real file is present, and it now accepts any play view after Continue, since zone 2 may start in a different view.

The boss checks need a notion of "boss". I will treat any spawn whose type falls between kPhantomId and kPsychoFrontId as a boss, so the test must include the enemy header. While walking the events I will record:
- each boss id in order, to compare with the zone's list;
- script steps, so each boss comes after at least one new step since the previous boss, which is its on-screen warning;
- a "boss before stop" flag, set at a boss and cleared at a speed-0 event, together with a check that no camera-view event arrives while the flag is set, because a view change clears every enemy and would delete the boss mid-fight.

After the loop the flag must be clear, so the last boss really stops the rail.

Coverage also goes in. Non-boss spawn types must be exactly {0..5, 10..13}. Every formation from 4 through 21 must appear, noting that Rotate arrives with its boss. I will replace the bare kind and view numbers with the named kinds and view constants so the new checks read clearly, and map the start mode to a view through the mode constants.

The flight simulation must now know which boss a stop belongs to, because the death speed differs. Phantom and PsychoFront resume at 5, and the others at 50. So the flight remembers the last boss id handed out and picks the speed when it meets the stop. If that choice is wrong, zone 2 would probably crawl at 5 after its side and rear bosses and overrun the 240-second bound, or finish suspiciously fast. The comment on that bound changes to count all boss stops.

Edge cases: a zone whose first boss has no step before it fails, because the step count must be greater than the count taken at the previous boss, which starts at zero. A view event falling exactly between a boss and its stop is reported with its coordinates. Together the test pins down the boss order per zone, warnings, safe camera changes, the final stop, full type and formation coverage, timing, and that every event is handed out.